Estimating per-table row counts before an integration run is slow on large tables. The estimate should come back quickly, in time proportional to the depth of the table's b-tree rather than its size, so progress reporting can begin without a noticeable stall.

Today estimatedRowCounts runs, for each table, a single SELECT that computes MAX(rowid) and MIN(rowid) together and takes their difference plus one, with IFNULL turning an empty table into 0. SQLite applies its min/max optimization, reading only one end of the rowid b-tree, only when the query has a single MIN or MAX aggregate. With both in one SELECT it falls back to a full table scan, which is expensive on large tables. I'll split them into two scalar subqueries inside an outer SELECT, so each one can seek straight to its end of the b-tree. For an empty table both subqueries return NULL, so the arithmetic is NULL and IFNULL still yields 0, as before. The result stays an estimate, since deleted rowids leave gaps.

While I'm in this file I'll also point the Messages include at db/Messages.h instead of run/Messages.h. That probably follows the header moving elsewhere in the project, and I still need to confirm that. A test should check that an empty table gives 0 and that a table with known rowids gives MAX minus MIN plus one. If possible it should also confirm from the query plan that no full scan happens.